Redrawing the phase plot is slow for responses with many points. The line rasteriser pays a clipping cost on every segment, even when the whole segment already lies on the image. The caller also has no cheap way to learn which part of each row a widened line covered, so it cannot limit what it pushes to the device. I want both faster. The pixels drawn must stay exactly the same as today, down to rounding. The widened-line drawer should also be able to report, for each image row, the horizontal span its line covers.

Today AppendPolylinePixels sends every segment through ClipSegment against the box from -1 to w and -1 to h, then walks the rounded ends. Most segments of a plotted response lie entirely inside that box, so the clip is wasted work. I can skip it when both ends pass the same bounds test. The catch is that the walked pixels must not change. ClipSegment probably rebuilds the end as a plus a fraction of (e − a). With nothing to cut, that fraction is one, so the end comes out as a + (e − a), and in floating point that can differ from e by enough to flip a rounding at a half. So in the fast path I set e to exactly that expression rather than leaving it alone. It looks redundant, so it needs a comment saying why it is there. Segments with an end outside the box still take the clip-or-skip path as before.

DrawWidenedPolylines already offers an optional list of the pixels it set. The caller then has to scan that list to learn which rows changed and how far. I'll add a second optional output: one (first, past-last) column pair per row. Each pair is widened with min and max as pixels are written, in the same place the pixel index is recorded. I fill it before the early return for a bad depth, empty size or no lines, so a caller always gets one entry per row. It is max(h, 0) entries, with INT_MAX and INT_MIN marking a row that got nothing. The existing call sites need updating for the new argument. The phase plot's dirty marking is the obvious user.

The existing widened-line test should pass the new output too. For every row, it should check that the span equals the first and past-last columns holding the line colour in the result image, INT_MAX and INT_MIN where there are none. It should also check that the output has exactly as many entries as the image is high. The image comparisons already in the test guard the unchanged pixels under the clip shortcut.